The routine that turns a trivia entry with "$"-separated choices into a numbered multiple-choice question still has a romanised name and its own hand-written splitting of the answer. It should carry a plain English name matching the rest of the drill's interface and split choices exactly as the rest of the answer handling does, so both read "$" the same way.

Right now sentakumondai walks the answer string itself: it finds each '$', copies the piece before it into choices, and after each non-final piece stops once choice_count reaches kMaxChoices; the final piece is stored without that check. The header already promises that choices past the tenth are dropped and that the right one, being first, is always kept. The shared answers header holds HasSeveralAnswers, which the trivia load uses to decide whether to convert at all, and probably the piece-splitting rule the answer check relies on. Keeping a second hand-rolled splitter invites the two to drift on empty pieces or a trailing '$'.

I will rename the function to MakeMultipleChoice in the header, the definition, the trivia load and the conversion test, and loop over text::SplitAnswers(answer), checking the cap before storing each piece. That keeps the same cap and keeps the first piece. Tests should pin the shuffled order, the numbered lines, the digit answer, the random state after conversion, and truncation of a list longer than kMaxChoices.